Floating point values in the JSON layout sometimes come out in a form other JSON emitters don't use. The plus sign is already dropped from positive exponents, but small numbers still keep the zero padding in the exponent, so a value like 1.5e-7 is written as "1.5e-07". The text should have no leading zeros in the exponent, for negative as well as positive exponents. This matters because output that should be byte-identical to the expected layout currently differs whenever a small or large float gets printed in scientific form.

Today shortest_float_text asks std::to_chars for the shortest representation and then makes one fix: it looks for "e+" and erases the plus sign. to_chars also pads the exponent, so negative exponents come through as "e-07". The comment already names "1e+21" as the case being handled. Nothing touches the padding, and the result passed on to with_decimal_point still carries the zero.

I'll replace the single "e+" search with a small normalisation of the whole exponent. I find the 'e', drop a following '+', step past a '-', and then strip zeros at the front of the digit run. A second string search for "e-0" would only handle one zero and one sign. Working from the position after 'e' covers both signs and any amount of padding in one place, and it leaves the mantissa alone. The loop condition, digits + 1 < text.size(), always keeps the last exponent digit, so an all-zero exponent would reduce to "0" rather than to a bare "e". Exponents that already have no leading zero, such as 21 or 100, go through unchanged. Text with no 'e' at all skips the block entirely. I'll also update the comment so it mentions both quirks.

While I'm in this file I'll put the one-line case bodies in debug_quoted and describe_json_value on their own lines. It has no effect on behaviour. The escapes, the messages and the fallback "unit value" all stay exactly as they are. decimal_float_text, which describe_json_value uses for float messages, is a separate path, and I'm not changing it here. Whether it has the same padding issue still needs a look.

A test should pin down the exponent forms directly: 1.5e-7 should give "1.5e-7", 1e21 should give "1e21", and a three-digit exponent such as 1e-100 should stay as it is. Plain decimal values should be unaffected. I'm not certain how with_decimal_point treats text in scientific form. The test should assert the final string from shortest_float_text, not what I assume the intermediate text is.